When a playlist item plays, the control socket has no way to step to the next or previous entry or to jump to entry N. The status does not say which entry is on screen. Changing the live item also closes and clears the display between items. Operators want to navigate playlists and see their place, without a blank frame at each swap.

This header declares the media-item entry points the display driver calls: set, connect, get-context, reset, and vexa_start_item. Nothing here lets the control handler ask the playing source to move between entries or report its place. Nothing lets the display loop tell that its inner loop ended only because the item was replaced. So I am adding three declarations. output_media_item_move takes an entry_move plus n and fills a reason on refusal. output_media_item_entry fills an entry_place for the status. output_media_item_replaced says whether the named item differs from the one that last played. The header now pulls in media/media_source.h, which defines entry_move and entry_place.

I am keeping the playlist logic in the source, through move_to and entry_at, instead of in the player. Sources that are not lists refuse by default. The move sets move_pending, which makes source_unwanted end the current read. Edge cases: nothing playing, or a phase that is not playing, refuses with "nothing plays". An out-of-range goto is refused by the source. An empty item name counts as not replaced. Tests should pin down those refusals and the status fields "entry" and "place" (shown as number/count). They should also check that the device stays open across a live swap with autostart on.